Several test files carry their own copies of the same helpers. Each has a `decodes` function that reports whether a JSON decoder throws a DecodingError, each has a `Case` struct for table-driven decoding tests, and each has a class that saves, sets and restores the TZ environment variable. Other tests also repeat setup for a temporary preference-store directory and the delegate event recording. The copies have already started to differ: one `Case` holds `const char*` JSON and another holds `std::string`. I want these tests to use one shared implementation of each helper. Their behaviour should stay the same, and adding a new test should not mean copying boilerplate again.

This booking-model test file defines three things locally. The first is a `decodes` template that parses text with nlohmann and returns false only when a DecodingError is thrown. The second is a `Case` struct holding a name, a `std::string` JSON payload and an `ok` flag. The third is `ScopedZone`, which saves the old TZ, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ. The lease manager test has a near-identical `ScopedUtc` that is hard-wired to "UTC0". The backend model test has its own `decodes` and a `Case` whose `json` field is a `const char*`. The duplication is the whole problem, and the copies have already diverged.

I'm putting these into headers under tests/support, next to the existing loopback backend and main queue support. The time-zone helper will be one `ScopedTimeZone` that takes the zone string. That covers the per-zone loop here, the "UTC0" locale test, and the lease fixture, which becomes a member initialised with "UTC0". It replaces both `ScopedZone` and `ScopedUtc`. For decoding, a shared `DecodingCase` and `decodes` live in `testsupport`. Each file aliases them with using-declarations, so `Case` and `decodes(...)` keep working unchanged in the test bodies. The shared case type needs a JSON field that accepts both string literals and the `std::string` values this file builds. I still need to check which brace-initialised tables in each file construct it and confirm they compile against the shared type.

After the move, `<cstdlib>` and `<ctime>` are no longer needed here, because getenv, setenv and tzset live in the helper. Probably `<optional>` should now come from the helper too. I'll check that nothing else in the file relies on those includes. The login and lease tests get the same treatment for the event-recording delegate and the mkdtemp/resetPreferenceStore fixture code. Those become a shared event log and a scoped preference store that exposes `dir()` for the per-case subdirectories.

The helper must keep the existing behaviour. If TZ was unset before, it must be unset again afterwards, not left as an empty string. tzset must run both on entry and on exit. The round-trip and ASCII-digit tests pin the zone behaviour, and they should pass unchanged. Any decoding table that exercised the `ok` flag should also produce the same results as before.